The header that declares the flash session's per-board mgmt step sits in the `vexload::flow` namespace, although the step belongs to the flash session. Its comment also calls the port it waits on the "transport port" rather than the board's control port. Both should name the flash session's terms, so the code reads consistently with the rest of the flashing code.

Today this header declares `set_mgmt_on` inside `vexload::flow`, and its comment says it waits for the board's transport port. The function is the flash session's step for one booted board. It settles the plan, asking at the console for Ask, waits for the port and sends the list. That makes `flow` a misleading home. The comment's port name is probably also out of step with what the step actually waits for, which is the control port. I am moving the declaration into `vexload::flash` and rewording the comment. The signature, the default `StepOptions`, and the error contract stay as they are: board-side trouble is a transcript line, and only console or device-listing failures are errors.

Changing the namespace is not a full job on its own. The matching definition has to move to `vexload::flash` too. Every caller that qualifies `flow::set_mgmt_on`, or relies on lookup from inside `flow`, needs updating. `StepOptions` and `Error` are named unqualified, so I also need to confirm they resolve from inside `flash`. The build is the real test that these all line up. Existing behaviour tests for the step should pass unchanged once they are re-qualified.